The saved pictures of the user information screen and the share account detail screen don't show what a user would see. They are drawn with the test suite's fixed text metrics, so text is measured differently from the real fonts. The user head row also points at a placeholder avatar path, so no picture appears there. I want both screens saved as they truly look, with real font measurement and a real avatar image loaded. The test should also confirm the avatar area shows the picture. Without this, the saved images are poor for catching visual regressions.

Right now the user info test saves its screenshot with RenderedView(*info->view()).save("UserInfo_rows") straight after the assertions on the head cell. The share detail test does the same with "UserInfo_shareDetail". Both pictures are drawn while the shared TextMeasurer is the fixed-metric one the tests rely on for exact frames. Labels therefore take sizes the real fonts wouldn't give them, and the pictures look wrong. The user answer also carries the literal "AVATAR" as the avatar URL, so the image view has nothing to load and the head row shows an empty square.

For the fonts, I'll write a small helper on the fixture that, just for the screenshot, installs a PangoTextMeasurer as the shared measurer. Swapping the measurer alone doesn't move anything, because views already laid out keep their sizes. So the helper reloads the table, marks every view in the tree as needing layout with a recursive walk over subviews, lets the run loop settle, and forces layoutIfNeeded on the view and the table view before saving. Afterwards it puts a FixedMetricTextMeasurer back, reloads and settles again. That way the assertions that follow, such as the appearance checks after viewWillAppear and the unbinding steps in the share test, still see the fixed metrics they were written against. I'm not switching the whole suite to Pango. The exact frame expectations like CGRectMake(22, 19, 60, 60) and the 101-point row height depend on the fixed metrics, and real fonts would make them depend on the machine.

For the avatar, I'll substitute a real test-server URL, server.url("/pic/avatar_100x100.jpg"), for the "AVATAR" token in kUserInfoUser before serving the answer. I assume the test server hands out a picture at that path, which needs a check. That frees the name `user` for the JSON string, so the iterator found among the requests becomes `sent`. The urlPath expectation changes to the new URL. Before taking the picture I'll call waitForTheGateway so the image download has finished. Otherwise the screenshot could race the load.

I also want the picture itself checked, not just saved. After saving, I'll render the view again, convert a 20×20 rect inside the avatar image view into the root view's coordinates, and expect countDiffering against kOrderPictureColour to be zero. That assumes the served image is a flat fill of that colour, which I should confirm. The inner rect keeps clear of any border or rounding at the edges. The second render happens after the helper has restored the fixed metrics and reloaded, so I'm relying on the head cell keeping the same image view and frame. The 60×60 frame assertion suggests the avatar's placement doesn't depend on text metrics, but that is worth a look.

There is also a teardown issue in the safety-code test. The helper class is built with qdMakeClass into a local `auto` after removeClassNamed. Registered classes live for the process, so holding the result only in a local risks it being freed while the registry still refers to it, perhaps when the fixture runs more than once. Making it a function-local static const ::Class keeps it alive, with a comment saying why.

Last, I'll add the PangoTextMeasurer header include. The tests should pin down three things: the fixed-metric assertions still hold after each screenshot, the avatar URL is the served one, and the avatar region is fully the picture colour.